When the pack command writes its archive to standard output and another program reads that pipe, the pipe keeps its small default room. Writer and reader then take turns far more often than on the pipes korvane makes for itself. The pack output pipe should get the same larger room where the system allows it.

Today makePipe is the only place that asks for a bigger pipe. On systems with F_SETPIPE_SZ it asks for 1 MiB on the write end and ignores failure. Pipes that korvane does not create get nothing. The main case is pack's standard output, which is usually a pipe into ssh or another process. I want to pull the widening out into its own declared function that takes any NativeFile. makePipe calls it on its write end, and packMain calls it on standardOutputFile() before produceArchive. That file then needs os/native_file.h included.

The call must stay best effort. If standard output is a regular file or a terminal, fcntl simply fails and nothing changes. A limit below the request likewise leaves the pipe as it is. Where F_SETPIPE_SZ is missing, the function does nothing. On Windows the room is fixed when the pipe is made, so the function there is empty.

A test should check that widening a non-pipe file is harmless. Where the system supports it, it should also check that a pipe reports the larger size after the call.